The grid control (usrFlg) gives hosts no way to limit or undo what users do to its cells. A mistaken edit, paste, cut, clear, row insert or row delete is final. A grid meant only for viewing still offers paste, clear and the row commands. Hosts cannot clean up text as it enters a cell. A paste that runs past the last row has no defined outcome, and users cannot grow the grid by moving below its last row. Hosts need opt-in read-only mode, input filtering, row appending and undo/redo, so that editing grids are forgiving and viewing grids stay intact.

At present usrFlg keeps all of its state as private members in the header. That includes the GridModel, the FlexGrid and TxtFocus pointers, editor bookkeeping such as iEditRow, iEditCol and blnNoCommit, focus flags, and the input-completion vectors strInputDatas and iInputIndex. Inline accessors like Redraw(), BackColorSel(), model(), editRow() and editCol() read these members directly. Edits reach the model through the editor commit and the clipboard helpers in the popup code. For example, SelTextMake walks the selection and clears cells itself when mode is nonzero. Nothing records what changed, so nothing can be reversed.

Undo, the input filter, read-only mode, appended-row tracking and the paste options add a lot of new state. That includes a QUndoStack, limits, a filter function, and the set of rows that were appended and are still untouched. Piling all of that into the public header would drag more includes into every host and make each future tweak a full rebuild. I am moving every member behind a private usrFlgPrivate held in a unique_ptr d. The inline accessors become out-of-line, QPointer and <array> leave the header, and <functional> and <memory> come in. The implementation files switch to d-> and include usrFlg_p.h. This is a mechanical change, but it touches every method body.

For undo, the alternative the code already suggests is to snapshot the whole model per action. That cost grows with grid size. Storing steps as row index plus column is cheaper, but it breaks after a sort because sorting moves rows. Sorting stays outside undo entirely. So each fendra::GridStep finds its rows by identity rather than by position. A step records the cells and rows it touched, and applyStep replays it forwards or backwards. A friend GridUndoCommand wraps a step for the QUndoStack, and pushStep and trimUndo enforce both a step count and a byte limit. The newest step is always kept, even if it alone exceeds the byte limit. The constructor creates the stack with the step limit. The destructor deletes the stack explicitly before d goes away, because commands may call back into the control while they are destroyed. While the in-cell editor is open, undo() and redo() go to the editor's own undo. Saving or reloading calls clearUndo(), because the steps belong to the old contents. Undo stays off by default, so existing hosts see no change.

To make each user action exactly one step, the clipboard and row commands go through public entry points: commitCell, pasteCells, clearSelection, insertRowsAt, removeRowsAt and appendRow. SelTextMake then calls clearSelection() for cut and clear instead of editing cells itself. MenuStateSet disables paste, cut, clear and both row commands when the target grid is ReadOnly(). Inside the grid, read-only must also block the editor, paste and clearing. The popup's dash item becomes a real separator.

Several edge cases need care. The filter applies to editor text, chosen completions and pasted text. filtered() counts how many cells it changed so that inputFiltered can report the count and the first cell. With append enabled, Down, Tab or Enter after storing an edit on the last row adds a row, but not when that row was itself just appended and is still empty. setAsideUntouchedRows lets a save skip those empty rows, and putBackSetAsideRows restores them if the save fails. When a paste runs past the end and adding rows is off, the lines that find no row are dropped and reported through pasteClipped. Any change in row count emits rowCountChanged, including changes from undo.

Tests should check the following. Undo and redo restore cells and rows after an intervening sort. The step and byte limits trim the oldest steps but keep the newest. Read-only blocks every writing path. The filter's changed-cell count and first cell are correct. No second row is appended below an untouched one. Set-aside rows come back after a failed save. The clipped-line count is right.